On Linux the only way to queue FIT files is the "ﾌｧｲﾙ選択" open-file dialog. When the program is launched with files ("Open with" from a file manager, or files dropped on its icon), those files are ignored. Files dragged from a file manager onto the window are not taken either. Both should queue the files exactly as if they had been chosen in the dialog, and that includes refusing a set that spans two folders the same way a cancelled choice is refused. This matters because users expect desktop file handling to work, and the dialog is slow for repeated batches.

Right now Form1 holds all of the program's state itself: the SelectionState, the split parts, the RunValues and file slot 1. selectFiles() and runBatch() are implemented inside the widget, and a private load() sets everything up. The only way to fill the selection is through the OpenFileDialog seam. There is no path from a list of file names to a queued selection, so main() has nothing to pass its arguments to, and the widget does not accept drops.

I don't want a second, parallel implementation of "queue these files" living in the Qt widget. The other window needs the same behaviour, so what both share belongs in a Form1Logic class in window/form1_logic.h. That class will own the selection, the split parts, the run values and the file slot. It takes the file list, dialog and message box as references, and it gets a queueFiles(paths, currentDir) that behaves like a dialog choice. Form1 then becomes a thin shell. selectFiles and runBatch forward to logic_. The selection(), splitParts(), runValues() and fileSlot() accessors keep their signatures and delegate, so existing tests and callers don't have to change. load() and the includes it needed (file_slot, selection_state, batch) move out of this header, and the std::string/std::vector includes should come through form1_logic.h. The Qt entry point is Form1::queueFiles(const QStringList&). It converts to UTF-8 and supplies the current folder, then forwards. main() calls it with arguments().mid(1) when that list is non-empty.

For drag and drop I add dragEnterEvent and dropEvent overrides on the window. They accept URLs and queue their local files. The list itself must not accept drops, so the window gets them wherever the files land. I also need to check that the list's viewport leaves drops to the window.

Several edge cases need handling. Relative paths like "./sub/../b.fit" have to resolve against the current folder. Paths on the platform's separator need normalising. A single file in a subfolder should set the folder to that subfolder. Files from two different folders are refused exactly as a cancelled dialog is: the earlier folder and count are kept. The order of the given paths is the order of the list and of the run, so no sorting.

For tests, I'll add a parameterised Form1Logic suite against the fakes. It will cover two files of one folder kept in the given order, relative paths, one file below the current folder, and files of two folders refused. In each accepted case it should assert the list entries, dirPath and entryCount, then run the batch and check that the _R.fit outputs exist and no message was shown. A Qt-level test should check that the list doesn't accept drops, and that synthetic drag-enter and drop events over the list queue the files or refuse them as expected.